The bus status line and the channel meters can mislead. If someone picks a different channel while a connection is running, the line names the newly chosen channel and not the one actually open. Under Vector hardware, pressing the on/off button may not do what it seems to, and the line does not say so. Frames lost at the read layer are never reported. Before any frame has arrived, the meters and raw displays show a value as though it were real. The line should name the open channel and mention the one chosen for next time. It should also explain the button under Vector, report frames lost since switch-on, and show "—" on the meters until there is a value.

Right now RefreshBusStatusLine fills its input from can_channel, chosenBitRate(), CanConnectionRuns(), and, while a connection runs, the handle's bus status, the chosen id and the last accepted frame. The channel name always comes from can_channel. can_channel is only the choice for the next switch-on, so once the user changes it mid-connection, the line names a channel that isn't open. The connection code will record the opened channel and expose it as CanConnectedChannel(). When that differs from can_channel, I move the chosen name into nextChannelName and ask canGetChannelName for the open channel's name. If that call fails, I fall back to "channel N", which is why I need std::string.

The rest of the added input is for the view's wording, which probably lives in the bus status formatter and still needs checking there. vectorChosen is true when can_hardware_index isn't kKvaserIndex. buttonOn comes from onoff. everOn is a main-thread latch, set the first time a connection is seen running, so the line can tell "never connected" apart from "now off". frameEverShown comes from the read thread's flag, which is set when the first accepted frame fills the buffer and never cleared. lostFrames comes from LostSinceSwitchOn(handle), and only while the connection is on. The connection side has to call LostFramesSwitchedOn at start and account for the layer's dropped count around canClose. bus_on_off also needs to nudge the line, so that a press the Vector path ignores gets explained at once and not only at the next timer tick.

For the meters I considered writing a sentinel value into the numerics. I'm choosing not to, because a sentinel would move the needle. Instead I set ATTR_NO_VALUE on NUMERICMETER1, NUMERIC_CH1_RAW, NUMERICMETER2 and NUMERIC_CH2_RAW from view.noValue on every refresh. That keeps the flag in step with the view and independent of the stale marks already applied there.

Tests should check that with ATTR_NO_VALUE set, a meter shows "—" and draws no needle even after SetCtrlVal, and that clearing the attribute brings back "100.00" and a needle. A control that doesn't support the attribute, such as a knob, should return UIE_BAD_ATTRIBUTE. The status-line wording for a mismatched channel, for lost frames, and for the Vector button needs its own tests in the view logic.